The general status line in the setup dialog has room for two word-wrapped lines at a 14.5-point font. A long message, such as an SDO abort naming the parameter, code and description, gets cut off. The full text should always be visible, in a smaller font if needed, so the operator can read the whole refusal.

Today showGeneralStatus only sets the text on generalStatus_ and shows it, a word-wrapping CColorStatic with the fixed Arial 14.5 font. Its size policy is Ignored horizontally and Preferred vertically, so the label does not grow to fit the text and a long abort message is clipped. Eliding or a tooltip would hide the abort code or description, and letting the strip grow would disturb the layout. I step the font down instead: from kStatusPoints, in half-point steps, until the word-wrapped bounding rect at the label's contentsRect width fits its height, with a floor near kSmallestStatusPoints. I only call setFont when the size changes. The fit depends on the label's width, so I install an event filter on generalStatus_ and refit on Resize. linkError_ also uses kStatusPoints so the two fonts stay in step.

The test triggers the "object does not exist" abort on Supply Voltage. It checks the exact status text, then checks that the text's word-wrapped bounding height at the label's current font fits within its contentsRect. That proves the text is whole, not just present.